The header comment on TFrameOutline says a sprite can only be drawn as a tight polygon instead of its full quad, yet sprites can also be drawn as their bounding box. The comment on Of also runs one line far past the file's width. Please bring the documentation in line with how outlines are used and tidy the wrapping, so readers are not misled about the drawing options.

The class comment explains that the outline is worked out once per frame so tiling can skip empty cells and a sprite can be drawn as a tight polygon instead of its full quad. A sprite can also be drawn as its bounding box, which sits between the full quad and the polygon in cost. The class already weighs what one more primitive costs against pixels filled, so the box is probably the cheaper choice when a polygon's extra primitives are not worth it. The comment should name both options so nobody assumes the polygon is the only trimmed form. I will not describe how the choice is made here. That belongs with the code that picks it, which I still need to check.

The comment on Of has a long second line where the sentence about unfiltered frames was joined onto the margin sentence. I am rewrapping it to match the surrounding comments without changing the meaning: unfiltered frames get no shapes and are drawn whole, because of how texel edges are picked. Nothing about behaviour changes, so no test is needed. A build to confirm the comments still compile cleanly is enough.